The stimulus step packet that LoadSequence builds declares a payload of twelve words in its header. The console's firmware expects this packet to declare eleven words while twelve are sent, with the duration last. The card should send the packet in the form the firmware is sent.

Today LoadSequence fills thirteen words for each step. These are the header, the step index, the levels and the other fields, with the duration at the end. The header declares all twelve payload words. The firmware knows the stimulus step as a packet whose header says 11 while 12 words follow. The other packet it knows in that odd form is the colour table, which declares 18 and sends 16. So I change the declared length in CommandHeader to 11 and leave the twelve payload words exactly as they are, duration last.

This only works if the words that go out are the ones sent, not the ones declared. If SendCommand pads or truncates to 1 + payloadLength, the duration would be dropped. So SendCommand has to send sentWords when ReadsDeclaredLength is false. The console peer in the tests must also count twelve words after a header of 11. A test should confirm that a loaded step arrives with its duration intact.